When zqcard refuses a command, it prints only a stock line such as "Not ZQ series memory card." or "Failed to write wave file." It does not say which file or folder was at fault or why, so the user cannot tell a missing folder from a folder that is not a card, or a missing file from one in the wrong format. Each refusal should name the path involved and the reason, while keeping its current exit status. Empty path arguments should be refused as usage errors. Importing a 44.1 kHz file into a 48 kHz song should name 48 kHz as the rate required.

Today the exit-status table expects bare messages. For example, "songs" on a plain folder and on a missing folder both end in "zqcard: Not ZQ series memory card.\n". A failed export says only "Failed to write wave file." and an unreadable event table says only "Failed to read song.". The stock texts are right but not enough. I want every refusal to keep its stock text, add ": ", then the path, then the reason after a second ": ". The status codes stay as they are, so scripts that check them do not break and a person reading stderr learns what went wrong.

Some reasons come from the operating system: "No such file or directory", "Is a directory", "Not a directory". Others are the program's own findings: "no Kyntel/Zq0 folder", "too short", "more than 64 cells", "too short for a wave file", "24-bit samples", "48000 Hz", "44096 frames, at least 44097 needed", "no free event slot". The path should be the file actually touched. For the missing output folder, that is the derived "{dir}/none/t_01_01.wav", not the name given to -o. For card files, it is the full path under Kyntel/Zq0. One distinction matters. If DISKINF2.ZQ0 is present but cannot be read, for instance because it is a directory, that does not show the folder holds no card. It should fail as "Can't read card." with status 2, not as NotSeriesCard with status 1.

The rate message has a real bug. A 44.1 kHz file imported into a 48 kHz song (song 2 on the test card) is told "not 44.1kHz", which is wrong. The message has to be built from the song's own rate, giving "Sampling frequency is not 48kHz." with the detail "{dir}/ok.wav: 44100 Hz". I would rather make the song's rate an input to message lookup than add a second result code for each rate. That keeps the status at 15 and leaves one code for the condition.

Empty paths need a decision. An empty string given as CARD, FILE, DIR or --output is probably treated as the current directory, or fails with an unclear system error. I will reject it early as a usage error, status 64, naming the argument: "CARD: empty path", "--output: empty path", "FILE: empty path", "DIR: empty path". That holds for demo with --force too, so --force cannot get around the check. The table already requires that status-64 cases write nothing and print nothing to stdout.

The test needs new fixtures. I make 24bit.wav by copying ok.wav and setting byte 34, bits per sample, to 24. A directory named folder_01_01.wav makes the export target a folder, and that case passes --force so the overwrite check does not refuse first. Two broken cards, "diskfolder" and "infofolder", replace DISKINF2.ZQ0 and SONGINF2.ZQ0 with directories. An import of the "full" folder covers a wave path that is a directory.

The expected messages now contain "{dir}", so Expand must also run on the message before the HasSubstr check. I split it into a string overload and reuse that for argument lists. The old version replaced only the first occurrence of each token. The new one loops over every occurrence and resumes after the inserted value, so text just substituted is never matched again. "{card}" is still expanded before "{dir}". The test still checks that every refusal starts with "zqcard: ", leaves stdout empty and leaves the directory tree snapshot unchanged, including for the new folder cases.